Writing rendered audio to a WAV or FLAC file is slower than it should be. Every small block of mixed sound goes straight to the file as its own write, so roughly every 20 ms of audio costs a separate trip into libsndfile and the operating system. That overhead is larger than the mixing work itself. Output should be written in large chunks, with identical file contents, including any remaining sound at close and when output goes to stdout.

Right now WriteFrames hands each block to sf_writef_short as soon as it arrives and compares the returned count with the requested one. CloseOutput only calls sf_close and then, for stdout output, copies the in-memory bytes out. The callers produce small blocks, so we pay a write per block. The most direct fix is to hold interleaved stereo samples in a std::vector<int16_t> on the Output struct and write them once a fixed threshold is reached, around 65536 frames. I'd rather do the batching here than make the callers render bigger blocks. The mixing loop's block size probably has its own reasons, and keeping it in one place means every writer gets the same behaviour.

WriteFrames keeps its early return for a null file or a count of zero or less. Otherwise it appends 2 * count samples, since the data is stereo, and flushes when the buffer reaches the threshold. The flush helper writes pending.size() / 2 frames, clears the buffer either way, and reports whether the full count was written. The important case is close: leftover frames must be flushed before sf_close, and a failed flush has to fail the close without skipping sf_close, so the file is still released. The stdout copy depends on ok, so it also waits for that flush. A test should write a frame count that is not a multiple of the threshold, to both a file and stdout, and check that the output contains every frame.